When the database is unreachable at shutdown, queued score writes are abandoned and lost. We want those writes kept in a backlog in Redis and replayed into the score tables later. Replay must be safe when repeated and must never overwrite a newer stored score.

Today the header offers bulk score submission and deletion queries. None of them can reapply rows that were handed over to a write backlog. A plain bulk insert is wrong for replay. The same entry may be replayed twice, or replayed after a later write for that player has already reached the table, and a naive update would roll the stored score back. I am declaring a query builder that turns a non-empty vector of BulkScoreRow into one multi-row INSERT with an ON DUPLICATE KEY UPDATE. The update keeps the stored row unless the incoming time stamp is later, or equal with a score at least as good. In the stored forms a smaller time stamp is later and a smaller score is better. An empty vector is fatal through LEADERBOARD_ASSERT.

The subtle part is the order of assignments inside the update. Score must be assigned first, so its IF compares against the stored time_stamp. Only then does time_stamp become the LEAST of the two. Tests should pin down several cases: a replay twice gives the same result, an older row leaves a newer stored row untouched, an equal stamp with a better score wins, and rows of one player apply in the given order.